The trailing comments on the settings fields in the program settings class are padded to a wider column than the current formatter style produces. The file should be brought in line with the project's formatting rules, so a formatting check passes and later edits don't mix style noise with real changes.

In the settings class, the fields LanguageFile, SystemDecimalSeparator, InsertAfterCalculation, DecimalSeparator, ComplexNumberFormat and UID carry trailing comments. Those comments are aligned a few columns further right than the formatter would place them. The formatter aligns consecutive trailing comments to one space past the longest declaration, which here is the InsertAfterCalculation line. The fix is pure whitespace: pull each comment left to that column. The comment texts, default values and types stay exactly as they are.

The same reformatting sweep probably touches other files. Those include single-line function bodies, one-line case labels, and brace-initialised lists. One hand-laid table is better guarded with clang-format off/on markers than reflowed. That is the alternative the codebase already suggests for layouts worth keeping, and this comment block doesn't need it. Behaviour cannot change, so no new test is required. The existing settings tests, such as the decimal-separator mode cases, should still pass, and re-running the formatter in check mode should leave the file untouched.